Voice names in the author and speech voice lists get converted to the program's Windows-1251 code page and then back. Anything that code page lacks, such as "Zoë" or Japanese names, comes out as "Zoe" or "??". The lists should show every voice name exactly as the engine gives it, with no characters lost. A name that is not valid UTF-8 should still be reported as an error.

Right now FillVoiceLists passes each token's "Name" attribute through Utf8ToProgramCodePage before AddItem. ComboBoxVoiceList::AddItem then turns that text back into UTF-8 with ProgramCodePageToUtf8 before showing it. The round trip gains nothing and loses characters: names that fit, like Cyrillic ones, survive, but anything outside Windows-1251 is mangled. Conversion is also where EConvertError comes from for a name that is not UTF-8. I want to keep that error, so I'll check the name with IsValidUtf8 and throw EConvertError("Invalid UTF-8 text") myself. I'll put that in a small helper that reads the name once per list, as FillVoiceLists already does.

The other side has to change with it. The ComboBoxVoiceList::AddItem back-conversion goes, the VoiceList::AddItem contract becomes UTF-8, and the comments on FillVoiceLists and ComboBoxVoiceList need rewording. The authorVoice and speechVoice options now hold UTF-8 as the lists show them, so SAPI output in Windows-1251 will need to map names to close equivalents there. The tests should pin down that Cyrillic, "Zoë" and "日本" come through unchanged in both lists. They should also check that an invalid name still stops the filling with the items added so far kept.